When the statistics tab follows every lottery, the groups table does not fit the tab. Its height is a fixed guess in pixels that ignores the style, the font and the skin's header padding. Wide columns, such as hsssc's ten-digit issue spans, force sideways scrolling. At the window's own size, with or without the skin, the table should show as many whole rows as the tab leaves room for, and should need no sideways scrolling. Every heading should stay whole.

Today set_table_height fixes the table at 24 + rows × 22 + 4, with rows being 9 when following and 4 otherwise. That ignores the real header height, the row height and the frame. The skin pads the header, so even the four kinds can need a scroll bar. The nine rows also take no account of the space left above the chart. I'll measure the header's sizeHint, the vertical header's defaultSectionSize and frameWidth. When following, I'll clamp the row count between 4 and 9 using a new room_for_table, which is the tab height minus the margins, the top row, the spacings, the chart's minimum height and the notice when it is visible. Measuring the top row needs it as a member, so the header gains a top_row_ pointer and a resizeEvent override that recomputes the height when the height changes. show_groups then resets the height, because the notice can appear or vanish.

Across the width, share_column_widths currently clamps spare space at zero and lets the columns overflow. Instead, the cuttable columns (spans, predictions) should shrink below their minimums toward their shortest widths. The update to the minimum_column_widths comment reflects that. A test should follow every lottery with the longest hsssc issues, with and without the skin, and pin down that there is no horizontal scrolling and every heading is whole.